Several test files each define their own Program fixture. Each one creates a temp install folder with a recording UI, copies a data file of games into it and starts the app. The copies are near-identical and drift apart. I want one shared fixture that these tests reuse, with each test keeping only what is special to it.

In this test, Program holds a TempDir home, a RecordingUi ui, an app::StartUpState state and a games path. Its constructor copies "gui/annotated-matches.pgn" into home as "matches.pgn" and calls app::StartUp with home.path(), an empty command line and false. Only after that does it optionally copy the three ECO files from app::ProgramDataFolder() into home. The same block is repeated in several other test files, which differ only in the source data file, the destination name and sometimes the command line. One of them also has to write ECO table files before startup.

So I'm moving these members into a shared test::ProgramHome base. Its constructor takes the data path and destination name and does the copy, and it has a separate Start that takes an optional command line. I keep Start separate instead of starting inside the constructor because some fixtures need to write files into home before StartUp runs. Here I call Start() first, which keeps the present order, with the ECO files still copied after startup.

Each test file now includes support/program_home.h. The members keep their names (home, ui, state, games), so the test bodies don't change. The existing tests passing unchanged is the check that behaviour stays the same.